The Qt message-box code decodes VB-style MsgBox flags and produces VB result codes using bare numbers. It uses 1 through 5 for button sets, 16, 32, 48 and 64 for icons, 3, 4 and 5 for the Abort, Retry and Ignore results, and its own local masks. Elsewhere, the untrapped-error report builds its flags as "vbOKOnly + 16". The same numbers are spelled out by hand in several places, which makes the code hard to read and easy to get out of step. Every use should refer to the shared named MsgBox values, and behaviour should stay exactly as it is.

Right now ButtonsFor masks the flags with a file-local kButtonsMask of 0x0f and switches on the literals 1 through 5. IconFor masks with kIconMask, 0xf0, and switches on 16, 32, 48 and 64. ConfigureMessageBox takes the default-button index from flags & kDefaultMask shifted right by 8. ResultCode already returns vbCancel, vbYes and the other named results for most buttons, but it still returns raw 3, 4 and 5 for Abort, Retry and Ignore. That mix is the real problem. The file partly uses shared names and partly repeats their values, so anyone reading it has to know the VB encoding by heart. Another part of the program spells the critical icon as 16 in kUntrappedFlags, with a comment explaining the number.

I plan to use the shared MsgBox constants everywhere and drop the local masks. The case labels become vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo, vbRetryCancel, vbCritical, vbQuestion, vbExclamation and vbInformation. Abort, Retry and Ignore return vbAbort, vbRetry and vbIgnore. The masks and the default shift come from shared kMsgBoxButtonsMask, kMsgBoxIconMask, kMsgBoxDefaultMask and kMsgBoxDefaultShift. I could just rename the local constants, but that would leave a second copy of the encoding that other code cannot reach. The names need to live in the same header as vbOKOnly and vbCancel. I still need to check whether that header already has all of them and add the ones it lacks. The untrapped-error flags become vbOKOnly + vbCritical.

Everything depends on the constants having exactly the old values. They must equal 0x0f, 0xf0, 0xf00, 8, 1 through 5, 16 through 64 and 3 through 5. The switch case labels also need them to be compile-time constants. The default-index fallback to 0 when the index is past the end of the button list stays as it is. A test should pin ButtonsFor, IconFor, the default-button choice and ResultCode for each flag value against the old numeric results. It should also check that kUntrappedFlags still equals 16.